The socket server refuses every accepted connection whose descriptor is at or above FD_SETSIZE. The cap is hard-coded, even for event loops that can watch higher descriptors. Servers on such loops lose those clients for nothing. Callers should be able to raise or lift the limit, with FD_SETSIZE kept as the default.

Today onReadAble accepts a client and closes it at once if the fd is at or above FD_SETSIZE. It logs the fd and FD_SETSIZE as the select limit. That check protects a select-based loop from writing past its fd_set, and that guard must stay. The problem is that it is fixed at compile time. A server driven by a loop without that bound, probably poll or epoll elsewhere in the project, still drops high descriptors.

I'll move the bound into a member, descriptorCeiling, set to FD_SETSIZE in the constructor so current behaviour is unchanged. A public setter in the header lets a loop that can watch higher fds raise the ceiling. The check and the log message both use the member. I prefer this to a compile-time switch because the choice belongs to whichever loop owns the server. Any select-based caller must leave the default. Passing INT_MAX effectively removes the limit. A test should pin that the default still refuses an fd at FD_SETSIZE, that a raised ceiling lets it through, and that the comparison stays "at or above".